An editor that reloads one document of a multi-document source at a time has no way to learn where each document's text begins. The load reports only node spans. It should also report each document's start, so the editor can cut and reload a single document on its own. Callers that don't need node spans should be able to skip them.

Right now `parse` takes a `NodeSpans*`, a list of per-document node offset lists. `Loader::finish` resizes it to the document count, because the stream's end may add a document that has no nodes. Nothing records document boundaries. An editor could guess them from the first node span, but that breaks down for a document without nodes. It would also misplace the comments, directives and blank lines between documents, which the load attaches to the later document. So I'm widening the out-parameter into a `SourceSpans` struct. It holds `document_starts`, a `with_nodes` switch and the old `nodes` list. `Run`, `parse` and the `Loader` constructor take the new type.

Each start is pushed at `document_start`. It is also pushed when `stream_end` appends a trailing document. The start is the line after the previous content end, or 0 for the first document. Both of those are in another file.

In `finish` I must resize `nodes` only when `with_nodes` is set, so a starts-only caller gets an empty `nodes` back.

Tests should cut the source at the starts and check a set of cases:
- `...` markers
- directives and comments between documents
- block scalars
- a tail comment
- a comment-only source

They should also check that `nodes` stays empty when node spans are off.